The second member of a spectral curve point is called `delay` on `CurvePoint` and `CurveControlPoint`, but the curve's points are wanted under a more general name, `value`. The tests still use `delay`. They need to follow the rename so they build and keep checking the same numbers.

This test renders with the third factory curve. It then compares each point's "delay" entry in the written p.json against `kFactoryCurves[2].points[i].delay`. Once the point struct calls that member `value`, the access no longer compiles. The same holds in the LV2 turtle check, the heard-curve error helper, the hand-over and ordering tests, the canvas gesture and tooltip checks, and the curve-history undo and redo checks. In each I swap `.delay` for `.value` and leave everything else alone. The expected numbers, tolerances and counts stay as they are.

I keep the JSON key "delay" in this test. It is the on-disk preset format, so renaming it would break saved presets. It would also need the writer to change, and whether the writer changes still needs a look. The test should keep pinning exactly what it pins today: the curve length matches the factory curve, and each written delay equals the factory point's value. There is no new behaviour to cover. A rename that compiles is enough.